The triangle row walker in the rasterizer currently stamps out its row callback four times. There is one copy per side of the long edge, and each side has separate loops for the part above B's row and the part from B's row down. Fillers inline whole spans into that callback, so every filler's span code ends up duplicated in the generated code, which bloats code size and instruction cache use. I want a single copy of the row body per filler. Rows must still be walked the same way, with the same edge values, so that triangles sharing an edge still step through identical columns.

Right now walkRows branches once on t.longEdgeRight and calls a generic lambda with std::true_type or std::false_type. Inside, a nested `part` lambda runs the rows from firstRow to middle along t.ab and then from middle to lastRow+1 along t.bc. That makes two instantiations of the outer walk, and each one holds two loop bodies that both call `row`. Since fillers inline their span work into `row`, that heavy body is emitted up to four times. Choosing the side once was meant to avoid a test on every row, but that test is just a select between two doubles. It costs little next to the span fill being duplicated.

I'll collapse everything into one loop from t.firstRow through t.lastRow. `along` and `across` are carried along, plus a running `slope`. When y reaches `middle`, `across` is reset to t.bc.at(y) and `slope` becomes t.bc.slope. This matches the old second part, which began with edge.at(from) where from was middle, so the "evaluate directly on the first walked row, then step" property holds and shared edges still see the same values. `middle` is still clamped to [firstRow, lastRow+1]. If it equals firstRow, the ab setup is replaced before any row uses it. If it equals lastRow+1, the switch never fires, just as the old empty second part did. The left/right choice now reads t.longEdgeRight at runtime. The bandTop rule for `end` and the roundClamped calls stay as they are. With the tag types gone, <type_traits> is no longer needed.

A test should compare the output before and after for triangles with the long edge on the left and on the right, with B above, inside, and below the walked range, and with a bandTop partway down. It should also confirm that two triangles sharing an edge produce identical boundary columns with no gaps or overlaps.